Tests that start one of the build's helper programs as another user (for example nobody, through setpriv) fail when the checkout lies in a folder only its owner can enter, such as root's home. Those tests should pass wherever the checkout is.

Right now startAs builds a setpriv command and execs argv.front() directly. When the identity is another user and the program sits in the build tree, that user probably cannot even reach the file, because a parent folder like /root is closed to others. System programs under /usr/ or /bin/ are fine. Loosening permissions on the checkout would be intrusive. Instead I'll copy the program into the test's temporary folder, which other users can always enter. I'll give the copy's folder and the copy itself 0755 so both can be traversed and executed.

The copy lives in a per-process folder named from getpid(). It is made once and guarded by a static mutex so concurrent callers don't race on copy_file, and later calls reuse it. I'll declare the helper in the support header. startAs then swaps in the copy's path, but only when an identity is given and the program is outside /usr/ and /bin/. The check to pin down is that a build helper run as nobody starts from a root-owned checkout.